On Linux, Velmora's core can post notifications, but nothing in the application's startup delivers them to the desktop, so they never appear. Notifications should reach the desktop's notification service on the session bus when one is available. Clicking a notification should bring the main window back into view: restored if minimized, raised and focused. A click that arrives while the application is shutting down must do nothing.

Today main sets up the single-instance lock and the activation channel, connects aboutToQuit to mark the lock terminating and reset the activation channel, shows the window and runs the event loop. There is no notification centre for the core to post through. I'll construct a platform::SimulatedNotificationCenter from the system root, the app bundle identifier from VelmoraIdentity and the display name "Velmora". It gets an app::DBusNotificationService bound to QDBusConnection::sessionBus() as its delivery backend. I'm choosing this rather than writing a separate Linux-only centre because it lets the core keep the same notification abstraction as other platforms. Whether the centre falls back cleanly when no notification service is on the bus still needs a look in the service itself.

For clicks, I set a response handler that ignores which notification was clicked and only restores the window with showNormal, raise and activateWindow. The D-Bus response may not arrive on the GUI thread, so I post the work with QMetaObject::invokeMethod and Qt::QueuedConnection, using the window as context. The handler captures the window by reference, so on aboutToQuit I clear it alongside the activation reset. That way a late click cannot touch a window that is being torn down. A test should check that a response queues exactly one restore of the window and that none happens once the handler is cleared.